The step readers in the number helpers are named D, S, I and L, and the Qt wrappers use q and s. At call sites these one-letter names say nothing about what they parse. I want them renamed to say what they read and which width, so the sizing code reads clearly.

Today the numeric readers in num are D, S, I and L. Each calls parseDouble, parseSingle, parseInt16 or parseInt32, calls fail() when there is no value, and so throws StepFailed inside a step. The names only make sense if you know the old type letters. In the Qt wrapper namespace, qnum, they sit next to q and s, and there a lone s also clashes in spirit with local variables such as s in pressureBranch. I will rename them readDouble, readSingle, readInt16 and readInt32. These mirror the parse* names they wrap. I will also rename q and s to toQString and toStdString. Behaviour stays the same: same bodies, same failure path.

This is a pure rename, so every declaration, definition and caller has to move together. That covers the header declarations, the qnum inline wrappers, the medical sizing and brake-horsepower callers, and the tests. Callers in other files probably exist too, and the compiler will flag any I miss. No new test is needed. The existing tests should keep passing under the new names, including that a failed step keeps its target and the next step still runs.